The environment-status enum and the message switch in this file break the project's formatting rules. The trailing comments on the enum values are misaligned, and one switch case puts a very long return on the same line as its label. Bring both into the house style so the formatter check passes and stays clean.

The EnvironmentStatus enum has trailing comments on Missing, TooLow and TooHigh. Each comment is separated from its value by three spaces (four after TooLow), which is wider than the style uses elsewhere. In EnvironmentMessage, the Missing case puts its whole Japanese return string on the same line as the case label. TooLow already uses a different pattern: its return sits on the next line, indented under the label. The rest of the file probably follows that second pattern, so I'll match it rather than invent a new one.

This is purely a layout change. I'll narrow each comment gap by one space and move the Missing return onto its own line. The enumerators, their order, the comment wording and every byte of the message text stay as they are. The string has to stay intact because the ES_APRPACKAGENAME token is probably replaced by the caller. There is no behaviour to test. The check is that the formatter reports no changes afterwards and that EnvironmentMessage still returns identical strings for each status.